The allocation benchmarks do not measure what users actually run. The generated chain drifts its mean away from the middle of the limits, so the Cost benchmark's closing targets are a poor test case. The largest-project ISO benchmark times JSON written into a string, while users get the text report in a file. Its figure also cannot tell a fast run that misses its targets from a good one. The benchmarks should match the batch allocation path and the text report, and they should show how many of the 250 targets the ISO run reaches.

Today `chainOf` picks each element's ISO letter from five codes by `n % 5` and its grade by `6 + n % 5`. Because both use the same modulus, each letter always gets the same grade. Every fourth element is negative (`n % 4 != 0`). `BM_AllocateCost20Elements` calls `allocateClosing` once for each of the five closings. `BM_AllocateIsoLargestProject` runs the command line with `--json -` into an `ostringstream` and keeps the output size. Its only counter is the exit code.

The letter mix is what pushes the mean off-centre. With the letter tied to the grade, the same few deviations repeat along the chain. I want to cycle through eight letters, with `h`, `js` and `H` each appearing twice and `k` and `g` once, so shaft and hole letters cancel and the mean stays near the middle of the limits. Using `n % 8` against the grade's `n % 5` also stops each letter from being locked to one grade. I will make two of every three elements positive. I am choosing these pattern changes by reasoning rather than measurement, so I should check that the closings drawn with ±0.8 limits (and ±0.03 after the 0.77 tightening) still describe a sensible problem.

For the Cost benchmark, batch allocation now builds one allocator per chain and reuses each element's grades across closings. The benchmark should build that same allocator inside the timed loop, before the `AllocationCheck`, so the figure covers what `runBatchAllocation` does. `allocateClosing` stays for a single closing, but the benchmark no longer reflects it. For the largest project, I will drop `--json -` so the text report is produced, since that report has about a million formatted numbers. I will write it to an `ofstream` on "/dev/null" so the disk does not affect the timing. A string stream would instead time reallocation of one very large buffer. `DoNotOptimize` then has to hold the exit code, because there is no output size any more.

The reached count is taken from one extra untimed run into an `ostringstream`, counting occurrences of "  reached\n". That ties the counter to the exact text of the report's status column. If the report wording or padding changes, the count quietly becomes zero instead of failing. This probably needs a look in the report writer to confirm the string appears once for each reached closing and nowhere else. The extra run reuses the same `program` state, so it should give the same result as the timed runs, assuming repeated runs on one `ProgramState` are deterministic.

Both benchmarks should still report `exit` as 0. The new `reached` counter is the figure to watch: it pins down that faster allocation or faster formatting does not cost reached targets.